Building the walk index for a large drawing is slow when it has long arcs, circles or ellipses. To find each object's bounding box, the indexer asks for every point the object would produce and checks each one. For a curve broken into many points, that means computing thousands of trig points only to keep four numbers. I want the box for such curves to come out much faster. It must be exactly the same box as before: same handling of undrawn and non-finite points, and false when nothing is drawable. Otherwise what the index includes or skips would change.

Right now `TDxfWalkIndex::Make` gets a `TPointList` from `doc.ps(k)` and walks every `Tmypoi`. It skips points that are `donotdraw` or not finite and grows min/max on the rest. A point list holds stored points (`pts_`) and arc runs (`runs_`). The iterator produces run points on demand through `TArcRun::Point`, so a long run costs one trig evaluation per point. I'll move the box into `TPointList` as a `Bounds` member. Then the indexer makes one call, and the list can treat stored points and runs differently. Stored points keep the old checks, with the `donotdraw` test in the loop and the finiteness test in a small accumulator. I still need to confirm that run points never carry `donotdraw`. The new code doesn't test it for them.

For a run, x = cx + ux cos a + vx sin a. That peaks at atan2(vx, ux) and bottoms out half a turn later, and y works the same way with vy, uy. Between those angles each coordinate is monotone. So the extreme sampled point is either an end of the run or the sample nearest one of those angles. I could compute the true analytic extreme instead, but that gives a box slightly larger than the old walk. The result has to match the sampled points exactly, so I evaluate real points: both ends, plus for each critical angle the nearest index k = round((angle − a0)/step) and one neighbour on each side to absorb rounding. Indices outside [0, n) are dropped.

The edge cases matter. Angles may be in degrees (`r.degrees`), so the period is 360 or 2π and the atan2 result needs converting. Each critical angle repeats every period, so I widen [min(a0,a1), max(a0,a1)] by one |step| and loop over every repeat inside it. A reversed run gives a negative step, which the division and round handle. I fall back to the full walk when it isn't worth it or can't be trusted: 16 points or fewer, a zero or non-finite step (including n == 1), a span over four periods (which would mean many repeats), or a non-finite a0, ux, uy, vx or vy. The caller's 1e30 cut-off stays as it is.

A test should compare `Bounds` against a plain iteration over a wide mix of cases: circles and tilted ellipses, degree and radian runs, reversed runs, runs that cross the 0/360 wrap, counts just above and below 16, spans near four turns, and lists mixing `donotdraw` stored points with runs. It should also check that an empty or all-undrawn list returns false.